Japanese MP3 tags whose ID3 frames do not say how their text is encoded are still read wrongly in some cases. Today the decision is made per field: a title can come out as Shift_JIS while the artist stays Latin-1 mojibake. The wanted outcome is to decide the encoding once from all of a file's legacy fields, so titles and artists show correctly on the unit. Tests need hand-written ID3 tags, including comment frames, to cover these cases.

At present this test-music header declares its own hand-built ID3 helpers. There is id3v2Frame for an ID3v2.3 text frame with an encoding byte, id3v2Tag for wrapping frames, and id3v1Tag for a 128-byte v1 tag. Their bodies, along with the syncsafe size helper, sit in the matching source file. The inspector is moving to a file-wide charset decision that probably weighs more legacy fields, such as comments. Tests will then need more kinds of frames, and other test files probably want these same byte builders too. Keeping a second copy here would let the two drift apart.

So I am moving the builders into a shared testsupport header, Id3Bytes.h. This header keeps the old unqualified names through using-declarations, so existing callers such as taggedMp3 users compile unchanged. It also exposes id3v2Comment for COMM frames. I am deleting the old definitions and syncsafe from the source file. The tests should pin down that a file mixing Shift_JIS and Latin-1 legacy fields gets one consistent reading for both title and artist. They should also pin down that undecided files keep the old rule: Shift_JIS only when the bytes are valid with a double-byte character.